The history's totals can silently wrap around. With very large stakes or payouts, the payback, balance or return rate can overflow 64 bits and come out as a nonsense number, sometimes with the wrong sign. Any figure past a sane limit should show as over the limit ("上限超過"), and any rate built on one should show "－". It should never be a wrapped value. Figures that stay in range must stay exact. Negative balances must still get correct, rounded shares. The balance chart should stop before a point it cannot draw instead of plotting garbage.

Today `settle` pays out `qint64(bet.stake) * payout / 100` with no check. The totals then add those results together, so a large enough stake times a large payout can overflow. The summary then carries the wrapped sum into the payback, the return rate and the balance points. The existing `percent_text` cases only cover small positive parts, a zero part and a zero whole, so nothing tests how it handles a negative part, a negative whole or huge values.

I want one yen value that means "past the limit", plus a limit a little under what 64 bits can hold. Every sum goes through a saturating add: if either side is already over, or the add overflows, or the result leaves the ±limit range, the answer is the over value. `settle` does the same with a checked multiply. I prefer this to switching the totals to doubles. Doubles would lose yen-exactness on stakes that are still legitimate, and a sentinel that sticks once hit is easy to test and easy to display. `yen_text` shows the over value as "上限超過". `percent_text` gives "－" when either side is over, and also when the whole is zero or negative.

The shares need care. A part at the limit divided by 1 is "99999999999999999900.0%", which no longer fits 64 bits once it is scaled for a tenth. So the rounding has to run in wider arithmetic, not by multiplying in qint64. Half-up rounding on negative parts must give "-33.3%" and "-12.5%". A tiny negative share must round to "0.0%", not "-0.0%". A large negative balance like -16553633/1000 must print in full.

Beyond this file, the JSON dump's `figures_json` has to emit the text instead of the number for an over figure. `balance_over_time` must end the series at the first balance that goes over, rather than drawing it. The saturating add and the limit need to be visible to the tests.

The tests should pin down a realistic overflow: 10,000 trifecta bets at 100,000,000 yen each on a 1,000,000,000 payout, which comes to 10^19 yen. The overall stake must stay exact at 10^12 + 100, while the payback is the over value. Its text reads "上限超過" and its return rate reads "－". The place figures must stay unaffected. The chart across all types is then empty, and the place-only chart still shows -100 on 2010-04-11. I also want the add's edge cases covered. Adding anything to the over value stays over. Going one past the limit in either direction becomes over. Stepping back from the limit by one stays exact.